Mipmapped textures always request the driver's maximum anisotropy. On Mesa's llvmpipe software renderer, this makes scenes with textured surfaces seen almost edge-on, such as a floor of textured cubes, take minutes per frame, so they are unusable there. On llvmpipe, mipmapped textures should stay at anisotropy 1. Every other driver should keep getting its maximum.

Today `Texture::create`, when it samples with mipmaps, reads `GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT` and passes that value straight to `glTexParameterf`. It then sets trilinear min filtering and linear mag filtering. llvmpipe's anisotropic filter walks the whole texel footprint of each fragment. At grazing angles that footprint is huge, so any anisotropy above 1 is ruinous there. I want the decision to be pure and testable without a GL context. I'll add a function that takes the renderer string and the driver maximum. It returns 1 when the lower-cased renderer contains "llvmpipe", and the maximum otherwise. This follows the existing `vendor_uses_generate_mipmap_flag` pattern built on `lower_case`. A small helper in the anonymous namespace queries `GL_RENDERER` and the maximum. It guards a null renderer pointer by passing an empty string. I'm keying on the renderer, not the vendor, because llvmpipe appears in the renderer string.

Tests should pin down the pure function. llvmpipe in both cases maps to 1. softpipe, a hardware renderer string and an empty string keep the maximum. The existing GL window test has to change too. It should expect 1 on llvmpipe and the maximum elsewhere, and print the renderer on failure. It should also tighten the check so the maximum is strictly greater than 1; otherwise the llvmpipe case proves nothing.